When files are added to or deleted from the open folder by another program (or by this one outside the viewer's own actions), the viewer's stepping order does not follow. New images are skipped and deleted ones stay in the order. The order should track the folder as it changes.

Today FolderPosition::add takes a single path. It checks that the path is in m_directory. If the name is missing, it finds a slot with displayInsertionPoint and inserts it there. It bumps m_index when the insert lands at or before the current position. displayInsertionPoint builds its own DisplayOrder on every call. The viewer needs to be told about outside changes, and Home is getting a folder watcher whose changed signal hands over lists of added and removed names. So FolderPosition needs a way to take a batch of bare names, not full paths. I'm pulling the shared body into an insert helper that add and a new addNames both use.

displayInsertionPoint will take the DisplayOrder by reference. That way one order object is built per batch rather than per name. It probably matters if DisplayOrder is costly to build, say a collator. I have to update every caller of that signature.

Names already present must stay no-ops, so a watcher echo of our own add doesn't duplicate entries. Tests should check that a batch lands in display order, that m_index shifts correctly when names go before it, and that duplicates are ignored.